When a configuration sets demoStartTime to a very large, infinite or NaN value, the clock's conversion of that time to milliseconds is undefined behaviour. The sanitizer build flags it and the run can misbehave. Any start time read from a file should convert in a defined way, so hostile or mistyped values cannot break the clock.

Right now startClock sets seekOffset by casting demoStartTime * 1000.0f straight to int32_t. For NaN, an infinity, or any value whose millisecond count falls outside the int32 range, that cast is undefined. updateDemoTime has a similar problem: it adds clock.elapsed to clock.seekOffset in 32-bit arithmetic before converting to float. With an offset near INT32_MAX that sum can overflow, even though the guard just above it already widens to int64_t. I'll widen that addition to int64_t as well.

For the conversion I'll write a small helper, truncatedMilliseconds. It returns 0 for NaN and saturates at INT32_MIN and INT32_MAX. The bounds are compared against 2147483648.0f because 2^31 is exact as a float and every float below it truncates to a valid int32. Clamping to INT32_MAX - 1 would not be exact in float. Truncation toward zero keeps the current behaviour for ordinary values, so -0.0015 s gives -1. Settings will separately reject start times past the end, but the clock should still be defined on its own. Tests should cover normal values, the saturation points at 3e6, ±1e30 and ±inf, NaN giving 0, and startClock with 1e30 giving INT32_MAX.